In the setup window, the faded picture is drawn large and partly under the stage area, so it shows through the stages' texts and fields. It also reaches past the content view's left edge. It should sit beside the stages, clear of them and the buttons, so stage content stays readable.

Today `buildContent` gives `FadedImageView` the frame (-40, 60, 320, 320). That spans x from -40 to 280, while `contentBox_` starts at x 148, so over a third of the picture lies under the stages. The negative origin also puts part of it outside the content view. Fading alone does not keep it from competing with labels and text fields drawn over it. I could push the stages aside or lower the picture's opacity further. But the stages' layout is set by `contentBox_` at (148, 57, 415, 345), and the picture is decoration, so I shrink and move the picture instead.

The column left of 148 is about 138 points wide if I keep a 10-point margin. So I give the picture a 128 by 128 frame at (10, 166). It ends at x 138, clear of the box, and its vertical middle at 230 sits level with the box's middle. It also has to stay clear of the buttons. The cancel button begins at x 145, but it sits at y 13 to 45, well below the picture. A test should assert that the picture has a width, lies inside the content view's bounds, and intersects neither the content box nor the three buttons. For that, the window probably needs accessors for the image view, content box and buttons.